The batch import of survey tables can only choose the depth, inclination and azimuth columns (plus TVD, north and east for a tie-in row) from the command line. Tables often also carry the tool's own readings: the total magnetic field, the dip of the field and total gravity. The survey check needs these to compare against the reference field. When a heading is not recognised automatically, a batch user has no way to say which columns hold these readings. A command-line option is wanted to name those three columns by heading or by number. It should allow any of them to be left empty, but not all three.

Today `parseColumns` takes the argument of `--columns` and splits it on commas. It trims blanks around each item and then, in the same loop, turns each item into an `exchange::ColumnChoice`. An all-digit item of at most six characters and at least 1 becomes a column number. Anything else is kept as a heading name. An empty item is refused. The mapping request now has a `readings` array of three choices (total field, dip, gravity), and the dialog gains combo boxes for them. The command line has no way to fill that array, so batch runs rely on heading recognition alone.

I want a `--reading-columns F,D,G` option that behaves like `--columns` with one difference: an empty item is allowed and leaves that reading to automatic detection. Two pieces of `parseColumns` logic are needed again: the splitting-and-trimming, and the number-or-name decision. Copying them would let the two options drift apart. So I pull them into two file-local helpers in an anonymous namespace. `commaItems` returns the trimmed items. `parseColumnChoice` resets the choice and fills it, or returns false for an empty item or a bad number. `parseColumns` then becomes a short loop over these, and its behaviour stays as before: 3 or 6 items, none empty, the same number limits. Trimming now happens before the count check rather than after. That changes nothing, because trimming never changes the number of items.

For the new option, `parseReadingColumns` needs exactly three items. For each reading it first clears `request.readings[i]`. It skips empty items, so a cleared choice means "look in the heading". Non-empty items go through `parseColumnChoice`. I treat the choice as a column number only when the item is all digits, so "Btotal" stays a name and "7" becomes column 7. I considered letting an empty item mean "no column" rather than "automatic". But the request struct documents the readings as optional with automatic ones looked for in the heading, so an empty choice already means automatic and I keep that meaning. If all three items are empty, the option says nothing, and I refuse it.

Edge cases: "7,,8" must work, and so must ",Dip," with a single item set. Blanks around items are trimmed, so " , Dip , " still has one non-empty item. ",," and "Btotal,Dip" (two items) must be refused. So must "0,,", because a number below 1 is rejected, and a number longer than six digits. A value that is missing altogether is refused by the `!v` check, just as for `--columns`.

Beyond the parser, the option needs its entry in `kUsage` as a translatable text describing the units the readings are taken in and the default recognition. It also needs a refusal message that gives an example. Setting `seen.tableOption` to "--reading-columns" presumably lets the existing check reject the option when the input is not a table, as it does for `--columns`. I still need to look at how that check uses the name. The translation catalogue will need the new strings. Elsewhere, the mapping code probably already honours `request.readings`, but I should confirm that explicit numbers and names there resolve like the position columns do.

Tests should pin down the following. `--columns` still accepts and rejects the same inputs after the refactor. `--reading-columns Btotal,,Gtotal` sets a name on readings 0 and 2 and leaves reading 1 empty. "7,8,9" sets numbers. Two or four items, all-empty items, zero, and a missing value are each refused with the new message.